When two pictures in the list would get the same working-copy name for a save type, choosing that type for the second picture overwrites the second copy the first picture's earlier type choice made. The first picture's copy is lost. Choosing a type must never destroy another picture's copy: the second picture should write its chosen type directly instead. Re-choosing for the same picture should still refresh its own copy.

Today SaveDialog1SelectionChange works out the working name for the chosen type with WorkingNameForType. It skips the copy only when another row's workingName equals that name. A second copy made by an earlier type choice is not any row's working name. So when the red picture picks bmp, it creates a_bmp_ff.jpg and CurrentFile points at it. When the green picture (working name a_png_ff.jpg) then picks bmp, the same name comes out, no row claims it, and CopyFileOver overwrites the red picture's copy. Checking file existence alone would not work, because the red picture re-choosing its type must still renew its own copy. So I need to know which picture each second copy belongs to.

I'll keep a typeCopyOrigin_ hash mapping each second copy's name to the working name of the picture it copies, and fill it whenever a copy succeeds. The current picture resolves through the hash, because its CurrentFile may itself be a second copy. The target counts as taken if it exists and its origin differs from that picture, or if another row uses it. Taken means chosenSaveType_ = index, a direct write. OpenFolderPictures wipes WorkDir, so it must clear the hash. The test should pin three things: the red copy's bytes stay unchanged after the green picture saves, a.bmp comes out green, and a second red save writes red and leaves CurrentFile on a_bmp_ff.jpg.